In the anonymous namespace of this editor source file, the `OnOffButton` alias sits in the middle of the file, right after `keepAsPixels`. The other editor alias, `KnobControl`, is declared at the top. Put the alias declarations together at the top so the helpers that follow are easier to read and maintain.

The anonymous namespace opens with `using KnobControl = BrackenmoorEditor::KnobControl;`. The matching `OnOffButton` alias only appears later, wedged between the end of `keepAsPixels` and `placeShelfColumn`. That works, because `placeShelfColumn` is the first thing here that takes an `OnOffButton&`. But it splits two aliases of the same kind, and a reader looking at the top of the namespace won't find it. A helper added higher up that needs `OnOffButton` would fail to compile until someone noticed and moved the alias.

I will move the declaration up next to `KnobControl` and delete the stray one, so there are not two declarations. The alias target stays the same and is still declared before any use, so behaviour is unchanged. No test is needed beyond a clean build. I could instead write the fully qualified type at each use, but a single alias block at the top matches how `KnobControl` is already handled.